Making a sprite from a JPEG means decoding the whole picture into memory first and then scaling it down to 8, 16 or 32 wide. For large photos this holds far more pixels than the tiny result needs and charges the decode budget for all of them. The scaled sprite should come straight from the decoder's rows, with the same pixels as scaling the fully decoded picture.

Today ScalePicture works on a DecodedPicture, so the JPEG path first builds a PictureBuilder holding every kept row, and DecodeJpeg charges the budget for PictureBuilder::BytesFor of that size plus libjpeg's working rows. AreaScaler already accumulates output one row at a time through addRow, so a whole picture is never actually needed. My plan is a small row consumer that has the same shape as PictureBuilder: width() and height() say how much is wanted, and putRgb and putGrey take a row in order. I will templatize the JPEG reader over the consumer, so DecodeJpeg and a new scaling entry point can share the libjpeg setup, the error handling and the budget code instead of getting a second copy.

The scaler needs every source row at full width, so the keep bound has to be effectively unlimited. Its budget charge should then be one row of colours plus the scaler's sums, not the picture's area. The RGB bytes are packed in reverse order into PackColor, the way I take ScalePicture's surface to store them; that needs a check. Grey rows are widened to three equal channels. JPEGs are opaque, so alpha is null. The width class comes from ScaleWidthClass, as in ScalePicture. A test should decode the same JPEG both ways (RGB, greyscale and CMYK) and compare the sprites pixel for pixel. It should also check that the reported source size matches.